The info panel's large picture box always says "No thumbnail available", even for films and audio files with cover art. It should show the item's panel thumbnail, show a waiting message while one is being made, and still stop waiting when the picture cannot be made.

Today the thumbnail worker's serve_panel only records the path in panel_made, and only posts a ready event, when lookup or make succeeds. thumb_panel_ready is true only for a picture that was made. That works while draw_picture_area ignores panel pictures, but it breaks once the panel waits on one. A broken file would leave the panel waiting for ever, because nothing ever marks it finished or wakes the main thread. So I want the shared state to record "tried" instead of "made". I will rename the field and the query to panel_done and thumb_panel_done, set it whenever the request is still current, and call post_ready unconditionally.

The panel then calls thumb_find itself to learn whether a file exists, and falls back to the text. It only asks the worker for items with a video stream, which covers covers too. I also want to raise WORKER_NICENESS to 19. In the test I will rename the check and add a case: requesting the panel picture of broken.mp4 must eventually report done.